The folder picker that chooses the search scope does not cope with a catalog whose folders form one very long chain, each folder inside the one before, for example 30,000 levels deep. Such a catalog should still open the picker, let the user scroll to the end and close it again without trouble. Folders nested deeper than a tree view can sensibly show should start again at the top level, and the picker should follow the same depth rule as the main folder tree so the two views agree. A regression test should hold this in place.

The picker dialog, TSelDirFm, fills its tree widget tlScope in LoadScope, with each folder placed under its parent from TbTree. With a chain of 30,000 folders that means an item tree 30,000 levels deep. Qt's views and items probably walk parents and children recursively when they lay out, paint, scroll or delete, so at that depth the dialog can exhaust the stack or stall. The main folder tree, TTreeList, is getting a cap on depth with a wrap back to the top level, and the picker has to match it.

Rather than invent a separate limit in the dialog, I want the picker to use the same shared depth rule, included here from TreeShape.h, so both views place any folder at the same level. The rule I am pinning down is that folder k sits at level k − 1 until the deepest level, TreeShape::MaxDepth, and the next folder starts again at level 0. Across the whole chain that makes the level of folder k equal to (k − 1) modulo (MaxDepth + 1). Folder 1 is the existing root.

For the test, I insert folders 2 through Chain + 1 in one statement with a recursive CTE through sqlite3_exec on the catalog handle, each with Id1 set to the folder before it. That is much faster than appending 30,000 rows through the query layer, and it needs the sqlite3 header. Then I build the dialog, call LoadScope, show it, process events, scroll tlScope to the bottom and process events again, which forces a real layout at the far end. I also close the dialog and let it go out of scope inside a block, so tearing the tree down is exercised as well.

The checks cover the boundary folders. Folder MaxDepth + 1 is at level MaxDepth, folder MaxDepth + 2 is back at level 0, and the last folder follows the modulo rule. Level is counted from the item's parent chain, reached through ItemOfFolder. The folder just above the deepest one must still be expanded, so the wrap does not leave the chain collapsed.